When a score produces more diagnostics than the diagnostic list keeps, the extra messages are lost from the trace as well. Anyone tracing the engine should see every message, including the ones past the list's limit. Only the returned list should stay capped.

An existing test, DiagnosticListKeeps299Messages, shows that a run's diagnostics list holds 299 entries and that its last entry is msg::kChordRepeat. So the cap is real. Past it, messages are probably dropped before they reach the engine's trace callback, which means the trace never shows them. I want the trace to receive every message the passes emit, whether or not the list is full. The cap on run.diagnostics stays as it is, because callers rely on the bounded list and the existing test pins it. The fix probably belongs where the pass runner records a diagnostic: send the message to session.engine.trace before the capacity check, not after it. I still need to confirm where that check sits.

For the test I set a trace lambda on the SessionState's engine. It counts lines that start with msg::kChordSymbolLabel. Then I run the syntax job on 300 repeats of "'C'4 ". The test should pin two things: the diagnostics list still has 299 entries, and the trace saw 300 chord-symbol-label lines, one for each input, including the one the list drops.